When a datagram arrives while the OSC server is still handling an earlier one inside a host call, the earlier datagram's bytes can be overwritten. The same happens if the host call unloads the server's window. Either way the datagram being handled gets corrupted. Each datagram should be processed intact, including when calls overlap or the window is reloaded.

Right now Winsock1_DataArrival reads every datagram into m_datagram, a member of the server window that is reused for every datagram, and passes it to handleDatagram. Two things go wrong. First, while the state's incoming.handling flag is set, a nested arrival calls GetData into the same buffer and clobbers the bytes the outer call is still reading. Second, a host call may unload the window, and then the buffer goes away mid-handling.

My fix is to move the reused buffer into DatagramQueue as received, so it belongs to the plug-in state and outlives the window, and to drop m_datagram. When handling is already true, I read the datagram into a local vector instead, since handleDatagram probably queues a copy of it, and the shared buffer stays untouched. I could copy every datagram, but that gives up the reuse in the common case.

Tests should pin down two things. A nested arrival during handling must leave the outer datagram's bytes intact. A datagram must still be handled correctly after its window has been unloaded during a host call.